Three callers compile the shipped PDL library the same way, each with its own copy of the code: the filter fuzzer, the decode/match benchmark and the test helper. The copies have drifted in how they find the library file, how they name the temporary output, and whether they finish resolution. The wanted outcome is one shared loader that all three use, so that they behave the same and a fix only has to be made once.

Today the fuzzer's `load_library` finds all.pdlc through its own `library_path` (the `ZEMKO_SOURCE_DIR` variable, then lib/pdl beside the staged binary via /proc/self/exe, then a relative fallback). It runs `run_preprocessor` into a temporary file tagged with the pid, parses that file with `parse_pdl` into `protodb()` with output sent to `g_sink`, and never calls `resolve_unresolved`. The benchmark does resolve and returns early if ENET_HDR is already present. The test helper only looks at `ZEMKO_SOURCE_DIR` or "..", and it writes to a fixed temporary name, so parallel test runs could collide. These differences exist only because the code was copied. I am moving all of it into one routine in pdl/library_load.h, which I think is better than keeping three copies that keep drifting.

In the fuzzer I pass `g_sink` so that parser output still goes to the sink. I then take success as ENET_HDR being found and stop checking the parse result locally. Because the copies did not agree, I still need to confirm that the shared routine finishes resolution, skips work when the library is already loaded, and uses a temporary file name unique to each process. The benchmark and the test helper become thin wrappers around it. A test should check that loading twice still succeeds and still yields a defined ENET_HDR, and that the library is found both from the source tree and from a staged install.